The command-line tests for mirevo-page carry their own copies of small helpers: Shift-JIS conversion, reading and writing whole files, counting occurrences of a piece of text, listing a folder's entries, and creating and removing scratch folders under /tmp by hand. The writer tests have their own copies of the same things, and the copies have already drifted apart. I want every test suite to draw these from one shared place. A fix to a helper should then reach every suite, the fixtures should shrink to what they actually test, and a failure in SetUp should not leak folders.

Today the PageCli fixture defines its own sjis, read_file, write_file and count in an anonymous namespace. Its SetUp makes two folders with mkdtemp from the template "/tmp/mirevo-cli-XXXXXX", one for the program to run in and one for its standard streams, and asserts on each. TearDown calls remove_all on both. The entries() method walks work_ with a directory_iterator to collect file names. The writer suite does much the same with its own mkdtemp template, and it also changes the current folder and restores it afterwards. The two count functions disagree: the one here steps forward by one character after each match, so it counts overlapping hits. The writer one steps forward by the length of the part, so it does not.

I am moving these helpers into a shared support header and having both suites use it. For this file that means pulling in support/support.h and bringing test::count, test::read_file, test::sjis and test::write_file into scope with using-declarations. The test bodies keep their short names and do not change. entries() becomes a single call to test::names_in on the work folder's path. The folders themselves become two const test::ScratchFolder members. Each creates its folder when constructed and removes it when destroyed, so SetUp only has to build q_mat and the question set, and TearDown goes away entirely. I prefer owning members to keeping the mkdtemp code and merely sharing it: cleanup then happens even if the fixture never reaches its body, and the members can be const. The CLI fixture takes the default ScratchFolder. The writer suite passes true, which probably means "also switch into it". This suite runs the program through a shell that cd's into the folder itself, so it must not change the test process's own current folder.

Some call sites have to adapt. The shell command now quotes work_.path().native() instead of the raw path. Expressions such as work_ / "q_mat" and io_ / "stdin" rely on ScratchFolder supporting the slash operator into a path; the writer suite uses folder_ / name in the same way. unistd.h and fstream no longer need including here. shell_quoted and the Outcome plumbing stay local, because only this suite shells out.

The edge case that worries me is count. If the shared version keeps the writer suite's non-overlapping step, any assertion here that counted overlapping matches would quietly change meaning. I still need to check which searches this file passes to count. If the parts cannot overlap themselves, such as whole tags or file names, the two behaviours agree. Otherwise the shared helper's semantics need settling first. I also need to confirm that names_in returns bare file names, as the old loop did, and not full paths.

For tests, the existing PageCli cases should pass unchanged, since their observable setup is the same: a fresh work folder holding q_mat with the title's set file, and a separate folder for stdin, stdout and stderr. It is worth checking once that no mirevo-cli or ScratchFolder folders remain under the temporary area after a run. That would show the destructors really do the cleanup that TearDown used to do.